When a later start hands a task to the running instance (for example with `--add`), the running instance puts it in the inbox and at once tells the sender it was added. The database is not written then, though; that happens later. If the running program is ended before that write, for example when the display goes away at logout, the task is lost even though the user was told it was added.

"Added" should mean "on the disk", just as when the command writes the database itself. If the disk cannot take the task, the sender should learn that the task was taken but is not written yet. It should not be told the task was added, and it should not be told the task was refused.

Today `PeerMessageHandler::_addTask` returns a plain bool, and the peer answers with one of two bytes, accepted or refused. For a valid task it adds the task to the inbox and returns true. If the task's id is already in `m_added`, it returns true early. Nothing in that path writes the storage. The test starts `TaskCore` with a commit interval of 3600000, so in the test the write is an hour away. In the real program the write probably also waits for some later commit. The sender's "accepted" is therefore only a promise about memory.

My fix is for the handler to write before it answers. If the storage has unwritten changes, it calls `commitNow()`, and only a successful write earns Accepted. A failed write should not become a refusal. The task really is in the inbox and will probably be written on a later commit. A refusal would tell the sender the task never arrived, and the sender might then try to add it on its own and duplicate it. So the answer needs a third value, meaning "taken, not written yet". `answer()` will take an answer enum instead of a bool, and `deliver` will map that byte to a matching Delivery value. Whatever that byte turns out to be must stay clear of the busy byte 'B', which `deliver` skips.

Some edge cases keep their current behaviour. "show" is still accepted. A task arriving while the handler is not Ready is still refused. Malformed and unknown messages are still refused, and so is the case with no storage. The duplicate case changes shape. A task handed over twice must still be added only once, but the second hand-over should also get the write check. The first answer may have been the one that never arrived, so the sender's retry deserves the same "on disk" guarantee. I will therefore wrap only the add in the `m_added` check and let the commit run in both cases.

In this test file, the `accepted` bool column becomes an int `delivery` column. The sender thread switches from `sendMessage` to `deliver` so it can see the three outcomes. The "twice" row sends the second time only when the first came back Accepted. Each row now gets its own folder, and the lock file sits in that folder as `tasks.xml.lock` instead of next to the database path.

That last point matters for the new row. To make the disk refuse the database, I create a plain file named "a file" and point the database at "a file/tasks.xml". Nothing can be written there, whoever tries. The lock cannot live beside that path, which is why it moves into the per-row folder. For that row I expect a Pending delivery and a log line containing "Not a directory". The task should still be in the inbox afterwards, as the shared inbox checks probably confirm.

The test should also pin down that "confirmed means written". For every Accepted row that carries a task, I read the database file back and check that it contains the first eight characters of the task name. Eight characters cover both "Call the plumber" and the emoji name of the long-notes row without depending on how the long notes are stored. The peer's own test needs a row for the pending answer. Elsewhere, a process test that kills the display under a running instance would show the end-to-end effect at logout.